Views, their registration and the window getters such as frmDokum all reach for the global application state on their own. A test or caller cannot say which state a view works against. Every view should take the state it uses from whoever creates it, so that ownership is explicit and can be tested.

Today TView's constructor fills m_shared by calling State() itself, and AskSaveChangesDefault also reaches the global on its own. workstations::RegisterViews and assessment::RegisterViews register factories that call frmDokum(), frmDefStan() and the other getters with no arguments. I am making TView take an AppState& and passing it down through RegisterViews, the getters and AskSaveChangesDefault, down to the factor dialog. The RegisterViews lambdas capture the state by reference, so that state has to outlive the registry. For now every caller passes appstate::State(), so behaviour should stay the same.

I could leave a default argument on TView that falls back to State(). That would hide the dependency again, so every subclass has to name its state. In this test file that means RecordingView's constructor forwards appstate::State() to the TView base. The RegisterViews calls in NewDocumentStaysNewWhenTheWindowIsActivatedAgain, and its frmDokum lookup, now pass the state too. The other test helpers need the same edits: CommandView, NothingToPrint and the fixtures. The existing tests should keep passing unchanged in meaning. That shows that routing the global explicitly does not change which view or document a test sees.